Two workbench commands misbehave on busy maps. Vectorizing an object whose outline touches another object's outline can follow the marks into the neighbour, so the vertices describe the wrong shape. Vectorizing should follow only that object's own outline, as it was recorded or last reshaped. Thinning is very slow on large objects because every pass works pixel by pixel on the raster. It should give exactly the same result as today, but much faster, and it should report how much work it did. The raster undo should also report how much it has copied and every area it restores.

Today VectorizeObject begins with TraceObject(index, 0, true). That call walks the outline marks in the raster from the object's stored start and follows any marked pixel. The workbench keeps no record of which outline pixels belong to which object. Where two outlines touch, the follower cannot tell them apart and may go round the neighbour. ThinObjects has a different problem. For each object it traces the outline, marks a band, unmarks the contour, and then loops: it calls TraceObject on the band plane and calls PeelPixel on every boundary point but the start, until a pass removes nothing. Every test goes through the raster's scanlines and MarkTest, so the cost grows fast with object size.

For vectorization I will keep each object's own outline. A RecordedOutlines member is written wherever an outline is marked: in DetectEdge, in ShiftOutline, and at the end of thinning. VectorizeObject then builds a BitPlane, own_, from the recorded points that still carry their mark, and runs the same follower over that plane. Recorded points can go stale, so I stamp each record with a counter, unmarked_. The counter rises on every operation that may clear outline marks: UnmarkContour, the ClearMarks in UndoObject, thinning's unmarking, and RasterEdited. If a record is newer than the last such operation, all its marks are certainly still there and the per-pixel check can be skipped. SetRaster now goes through RasterEdited, so it bumps the counter too. Forget clears both the records and own_. UndoObject truncates the records to the new object count.

To trace over something other than the raster, I split the start-finding out of TraceObject into FindTraceStart. It takes a marked(x, y) predicate. The diagonal walk, the corner fix-up and the write-back of the stored start stay exactly as they are. It still returns false when the stored start has lost its mark. TraceObject calls it with a MarkTest. Thinning and TraceOwnOutline call it with BitPlane lookups. I considered a separate start routine for bit planes, but the corner rule is subtle, and two copies of it would drift apart.

For thinning, I copy the mark planes into bit planes with MarkPlanes, do all the work there, and write back once at the end. The band passes move into a BandPeeler. Its start callback is the object's start walk on the band, so each pass starts where the present loop would start, and that point is never peeled. The peeler also reports its work (passes, removals, follower steps, tests) through ThinningWork(). Every step has to match what the raster loop would do. If an object's outline does not close, thinning skips it, as it did when TraceObject failed.

The header also needs ContourData and ContourStored. ContourStored is the smaller of the count and what the list actually holds. The raster undo now copies as pixels change instead of taking one copy up front. RestoreRasterUndo therefore returns a vector of rectangles. UndoFileName gives way to UndoBytes, which reports the bytes copied. The callers of both still need a look so they repaint every returned rectangle and stop showing a file name.

Tests should pin down two things. First, ThinObjects must equal a plain loop on random maps. That loop peels neighbour by neighbour and follows the band's whole boundary on every pass, and the two results should match pixel for pixel and in the recorded contour. Second, VectorizeObject on two touching outlines must return vertices for the requested object only. That should also hold after a shift and after thinning.